The lane-block length path picks its instruction set on its own: it checks availability of the requested ISA and falls back to the widest one present. It ignores the LCS_ISA cap and may disagree with the rest of the library about what AVX-512 needs. Selection here should match the other components, so one setting governs every kernel.

Today LaneBlock::lengths treats Isa::automatic, or any ISA that isa_available rejects, by probing avx512, then avx2, then plain. It keeps its own notion of availability. The other components now go through a shared resolver keyed by component: the screen selector resolves Component::blocks and then checks VPOPCNTDQ on top, and the kernel header's has_avx512 and has_avx2 become runs(Component::blocks, …). These lanes need AVX-512 F and BW, the same as the blocks' path. So I ask resolve(Component::blocks, isa) for the ISA and keep the three-way choice of run function as it is. That way any cap from LCS_ISA applies here too. I prefer this to adding a cap check beside the local probe, because that would copy the logic again.

The early return for count_ == 0 stays. I need to check that resolve never returns something outside avx512, avx2 or plain, or the ternary would quietly pick run_plain. A test should set the cap to avx2 on an AVX-512 machine and check that this path runs AVX2 and gives the same lengths. It should also check that an explicit unavailable ISA falls back instead of faulting.